Today the controller's long jobs (connecting, sending the configuration, reading it back, the firmware upgrade or compare, and reading or writing a configuration file) only run through slots that show their own message boxes. A caller that wants to report the outcome itself, such as a script, a test or another window, cannot learn whether a job succeeded, why it failed, or how far it got. The configuration image is also a bare buffer that anything can overwrite. I want each job to hand back a structured result, with the boxes shown from that result, and every change to the image to go through one owned document.

Right now the controller owns the 10496-byte configuration as a raw `std::unique_ptr<u8[]> image`, and `configImage()` hands out that pointer. The jobs are `void` slots. `send_alldata` streams the blocks, shows "Write configuration Sucessfull!" or "Failed!", and then resets and reconnects. `read_confDataFromFile` calls `ConfigFile::read` straight into the live buffer and then updates `rcuAddrShown`. The firmware helpers `firmwareFileUsable`, `versionAllows`, `startFirmwareJob` and `streamFirmware` return `bool` and call `prompts().warning` themselves, and `streamFirmware` passes the count of differing blocks back through an out-parameter. Because each helper both decides and reports, no caller can learn the outcome without the box, and the reason for a failure exists only as text inside a dialog.

The cause is that deciding and reporting are mixed together. I split them apart. Public `connectController`, `writeConfiguration`, `readConfiguration` and `runFirmwareJob` return a `JobResult` that carries an outcome (Refused, FileError, NotConnected, LinkLost, WrongAnswer), a message with its prompt kind and title, a `started` flag and a block count. The file operations become static `readConfigurationFile` and `writeConfigurationFile`. The old slots stay as thin wrappers that show their boxes from the result, so what users see does not change. For `firmwareFileUsable`, a small `refused` lambda builds the Warning result with `firmwareTitle()`. The silent NothingToLoad case becomes a refusal with an empty message, so that nothing gets shown for it. Questions and progress still go through the prompts, and `linkError()` still reports a lost link at the moment it happens. Because of that, `send_alldata` must show no second box when the job never started or ended with WrongAnswer.

I pull the reset-and-reconnect loop out into `restartController()` instead of keeping it inside `writeConfiguration`. A caller may want to write without restarting, and "done" should mean only that the controller confirmed the data. `writeConfiguration` takes the source image as a parameter, so it can send something other than the live document.

The image moves into a `ConfigDocument`, and `ImageAllocator` becomes its allocator type, so a failing allocator can still be injected. `configImage()` still hands out a writable pointer, and its comment asks that the image be changed only through `document()`. Reading a file now goes into a snapshot and is restored only when the read succeeds (as a FileRead edit), so a half-read file no longer corrupts the live image. `readConfiguration` follows the same rule and writes `into` only once the whole configuration has arrived. `showRcuAddressOfImage()` gathers the remote-address update in one place. Edge cases: a null image must give Refused with "Not enough memory !". A failed start counts as LinkLost if the device was already open, and NotConnected otherwise. A cancel inside `waitWriteReady` also counts as LinkLost.

Tests should pin down the following. A failed file read leaves the document untouched. An allocator that fails gives a Refused result. A link that drops in the middle of a write reports the number of blocks already sent and LinkLost, with exactly one error report. A WrongAnswer from `waitDone` produces no extra box. Each firmware refusal carries its message and a Warning kind, and NothingToLoad carries an empty message. The callers of `streamFirmware`'s old differing count, and the other users of the image, still need a look.